The main window always opens at a fixed 860×560. On small screens or at high scale factors, such as a 1600×1000 display at scale 2, that size exceeds the usable area, and the window spills past the screen edges or under panels. It should open inside the free part of its screen, and be centred when there is room.

Right now the CMainFrame constructor calls resize(860, 560) and leaves the position to the window system. Nothing compares that size with the screen's available geometry. With a large scale factor the logical screen can be smaller than 860×560, so part of the window sits off-screen or behind a panel. I keep 860×560 as the wanted size. I clamp it to the available area less a margin, centre the result in that area, and apply it with setGeometry. The placement maths goes into pure helpers, FitOnScreen and CentredOn, in a small WindowPlacement unit, with AvailableGeometry taking the widget. That lets me test it without a real screen.

The edge cases to cover are a panel offsetting the area's top, and tiny screens where a fixed margin would eat everything, so the margin has to shrink. A box wider than the area must keep its left and top edges on screen. Tests should check exact rectangles for the roomy case (centred), the scale-2 case, the panel case and the tiny case. A frame test should check that the opened window lies within its screen's available geometry.